Reducing a small image is slow for its size. Each block of the launch grid still builds and folds its full tree of slots even when it receives no pixel. Blocks that get no pixels should cost almost nothing, and every partial must stay exactly what it is today.

Today `reduceStreaming` splits all `blocks` of `currentLaunch.grid` between the team with `blockRange`. Every block fills `kReduceThreads` slots with `identity`, takes its pixels at the grid-wide `stride`, and folds the slots with `op` into `partial[b]`. A block whose index is at or past the rounded-up `n / size` probably sees no pixel. Its whole tree is then identities, and on a small image that per-block work dominates the launch. So I count the `filled` blocks as the smaller of `blocks` and the ceiling of `n / size`, or zero when `n` is not positive. Only those go to `blockRange`.

I could just store `identity` in the empty partials. I don't, because nothing promises that `op(identity, identity)` returns `identity` bit for bit. Instead I fold the identity tree once, with the same pairing order as the per-block fold, and copy that result into each empty block. That keeps the output unchanged. When `n` is zero, every block takes this path and the parallel part gets an empty range. I still need to check that the block's pixel indexing really gives an empty block nothing. Tests should compare partials before and after for `n` of zero, one, exactly `size`, and not a multiple of `size`, all with many blocks.